Several offline tools build the same fake audio session by hand: a headphones output route plus an input sample rate, since the listening engine only listens with headphones. That copy-paste should collapse into one shared way to get such a session, so the setup can't drift between tools.

Right now the block-cost measurement here creates a FakeAudioSession, builds an AudioRoute with a single Headphones output of 2 channels, sets that route, and sets the input sample rate to SpaceProbe::kRate. SpaceProbe::render and the offline main program repeat the same five lines, with kRate or their own rate. The engine needs headphones to listen, so every offline run needs exactly this session. Three copies mean any change to the port description has to be made three times.

I'll add a static factory on FakeAudioSession, named for what it gives back: a headphones-routed session at a given input rate. It returns a shared_ptr, which is how OVAudioEngine's config takes the session, so the header needs <memory>. I'd rather have the fake own this than put a helper in one of the tools, because all three callers already depend on the fake. The three call sites then shrink to one line each, with their rates unchanged. A test should check that the session's route has one Headphones output with 2 channels and that its input rate equals the argument.